The data-access layer reports failed statements through the application's notifier, so anything that opens a library database drags in the UI layer. The multi-process test tool has to start a full QApplication on an offscreen platform just to print those notices. The library table names are also spelled out as raw strings in several places, including the reason table's unusual "reason_item_bable". The store code should report failures without knowing about widgets. A plain console program should be able to drive it. Each table name should be written once.

Today `report` in the write-transaction file passes the description plus the statement straight to `Notifier::applicationWarning(nullptr, …)`. That ties the store to `app/Notifier.h`. `subjectOf` compares the table against literal names, and `CkavriDlg::OnGenerate` repeats the same four literals when it calls `RememberLibraryValues` through `m_pApp->m_dbVisit`. The test harness has to implement `Notifier::Backend::show`, return an `Answer`, and build a `QApplication` with `QT_QPA_PLATFORM` set to offscreen when it is unset. All of that exists only because the store pulls in the widget notifier.

I'd rather give the store its own narrow feedback seam than move the notifier down a layer. The seam only needs what the store actually signals: a failed connect, a failed statement, and a busy state. The UI can install a backend that shows dialogs, and the harness can install one that prints. `report` then becomes a single call to the statement-failure hook with the same text it passes today. The table names go into one shared header used by both `subjectOf` and the dialog. The reason constant must keep the exact "reason_item_bable" spelling that existing databases use; correcting it would silently point Generate at a table that doesn't exist. The single-value `RememberLibraryValue` appears superseded by the transactional `RememberLibraryValues`. I still need to confirm it has no remaining callers before dropping it, along with the marker and name column constants it used. `SqlConnection`'s stored connection string looks unused once reporting moves, but that also needs a check.

Other pieces have to follow. The dialog should hold the data-access object itself instead of reaching through the app. `Notifier` and the file dialogs move under `ui/common`, and the harness switches to `QCoreApplication`. A test should pin down three things: the harness builds and runs without any GUI platform, a failing statement reaches the installed backend with the description followed by the statement text, and Generate still writes to all four named tables.